Several modules each carry their own copy of case-insensitive comparison, UTF-8 validation, and white-space trimming. The HTTP client, the URL parser, and the adapter file code are among them. The copies differ in small ways, and a fix made in one place doesn't reach the others. The HTTP client's header matching calls std::tolower, whose result depends on the locale. Header names, URL schemes, and percent escapes should all compare the same way in every module, folding only ASCII letters, so that protocol behaviour stays predictable whatever locale the process runs in.

The HTTP client has a file-local `iequals` that checks the sizes and then compares the strings with `std::equal`, passing each character through `std::tolower` after a cast to unsigned char. It uses this to find credential headers (Authorization, Cookie, Proxy-Authorization), to look up response headers, to tell whether a request header overrides a default header, to check for a caller-supplied Content-Type, and to strip Content-Type and Content-Length when a redirect turns the request into a GET. The URL code keeps a separate `iequals` built on its own `to_lower`, and `to_lower` folds only 'A' through 'Z'. The two can disagree. Under a non-C locale, `std::tolower` may fold bytes above 0x7F, so a header name containing such bytes could match in the HTTP client but not in the URL code.

The shared text header is the single place for this now. `ascii_iequals` is defined as "equal when lower-cased" by the constexpr `ascii_lower`, which only touches A–Z. I am switching every call site in the HTTP client to it and deleting the local helper. I considered keeping `std::tolower` and passing it an explicit "C" locale. I'm not doing that because header names are tokens and locale has no place in matching them. It would also leave two definitions of the same comparison in the codebase. The URL file gets the same treatment: its `to_lower` and `iequals` go away in favour of the shared versions. The adapter file drops its hand-written `is_valid_utf8`, `trim_text` and `is_blank`, and includes the unified header in place of the older utf8 and unicode text headers.

For ASCII input the behaviour should not change. The edge cases sit in non-ASCII bytes. "Ä" against "ä" must now compare unequal. Strings of different lengths such as "Cookie" and "Cookies" must still be unequal. Percent escapes like "%2E" against "%2e" must still match so dot-segment detection keeps working. The `Content-Type:` suppression, the default-header override, and the removal of credential headers on cross-origin redirects all depend on these comparisons and must keep behaving as before.

The tests for the shared helpers should pin down the ASCII-only folding with the cases above, including `ascii_lower` leaving "Ä" alone. They should also cover Unicode white-space trimming, and character counting by scalar value rather than by byte. UTF-8 validation needs cases for overlong forms, surrogates, code points above U+10FFFF, and truncated sequences, each with its fault message and its lossy repair. Other modules still probably define private copies of these helpers, and they need a look.